Words that belong inside a group the reader keeps as read can currently leak out and change the document itself. A picture's group may hold paragraph, section or page-break words, and a kept shape may hold table words such as a row definition and a cell edge. A kept shape or a field result may also carry its own font or colour table. None of this should move the picture, start a table, or replace the document's fonts and colours. The text around such a group must keep its own paragraph, table cell and formatting, both on the first read and after writing the document out and reading it back.

The parser hands every control word to the same handling wherever it appears. The only guard at the top of `Parser::Word` drops starred words and destinations at the outermost level. So inside a `\pict` group, a `\pard`, `\sect` or `\page` still reaches the paragraph and section logic. Inside a `\shp` group that is kept whole for writing back, `\intbl`, `\trowd` and `\cellx` still reach the table logic. A font or colour table inside such a group is probably taken as the document's table, replacing the fonts and colours the surrounding text refers to. The cause is the same each time: these words are handled as the document's even though they are written back as part of the kept group's text.

I mean to filter by context instead of special-casing each word. While the destination is a picture, only words that describe the picture should act: its kind (PNG, JPEG, DIB, kept blip), its sizes and goals, and its scales. Anything else that shapes the text, meaning paragraph, table, border, tab, list and section words, should be ignored there. A check such as `InKeptGroup()`, true inside a kept shape or a field, lets me apply the same rule to shape and field contents. That rule also has to cover font and colour tables, so they stay with the group. An alternative is to strip these words when keeping the group, but the group must be written back unchanged. Skipping their effect while keeping the text is the right split. Extracting the word map's type gives me a name I can pass the lookup result through.

There are edge cases. The picture inside a shape must still get its real size and kind, so picture words must pass even inside kept shapes. Unknown words inside a picture should go on being ignored as before. A `\cell` and `\row` outside the picture, in the same table, must still close the row properly.

The tests should pin down several things. First, a metafile inside a table cell that carries `\pard\sect\page` still sits inline between "a" and "b" in that cell, and its group is written back. Second, a shape with table words leaves "b" on the shape's paragraph and starts no table. Third, text after a kept shape or a field result, each holding its own Courier font table and blue colour table, is still Arial and red. That third check must pass on the first read and again after a write and a second read, because the written output carries the kept group verbatim.